When a line is inserted or dropped where neighbouring blocks have no gap left, this device renumbers the siblings. Those shifted positions go out as if the user had chosen them. They then overwrite another device's real moves or clash with its own room-making, and blocks get reordered on sync. Positions changed only to make room should give way to another device's deliberate placement.

Today, inserting or dropping a block with no gap between the neighbours falls back to renumbering the whole sibling list. Nothing records that those other blocks moved only to make space. The outbox tracks fields filled by a push through fill checks (FNFillCheck, with fields, other and repaired), but it has no idea of "the place it had before I shoved it". Without that, the sync engine cannot tell whether a pulled position should stand over ours. The list code will move only a small window of neighbours and mark those moves with BlockFields::Room. So the outbox needs to remember, per block, the position it left. In noteRoomMoves I find or create the block's fill check and set roomFrom only if it is empty, so a run of moves keeps the first, service-known place. Then I mark the blocks edited for Room and save. dropRoomFrom clears it once settled. If nothing else holds the check open (fields zero, no other, repaired zero), I erase the check entirely so no stale checks pile up.

I use changeUntold and an index map, the same as the surrounding methods, to avoid a quadratic scan. Elsewhere, repairOverwrite must re-note roomFrom when a later room move is still pending, and the engine yields via unmarkFields plus dropRoomFrom. Tests should pin down three things: roomFrom keeps the first position across repeated moves, dropping the last reason removes the check, and an empty map is a no-op.